The declaration of the busy check in RenameOver wraps in a way that doesn't match how the project's formatter lays out long initializers. The mismatch makes formatting checks fail and causes needless churn whenever the function is touched. Bring it in line; behaviour must not change.

RenameOver loops on MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When the call fails it reads GetLastError and treats ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION as transient. It gives up on any other error or once attempt reaches 100, and otherwise sleeps 1 ms and tries again. The logic is fine. The only problem is layout: the busy initializer splits after the second comparison, with the continuation aligned under the first operand. That is probably not what the configured formatter produces, so a format check flags it.

I'll break right after the equals sign and put the whole three-way OR on one indented continuation line. That is the form the formatter probably prefers when the expression fits within the column limit. It is better than hand-tuning the alignment, which would drift again. Nothing else in the function moves. There is no behaviour to test, but a formatter run over the file should report no further differences.